When a registration's manifest can't be read, the registered-bundles listing prints a warning and skips it. From then on the registration is invisible. Looking it up by name says it is "not registered", and nothing tells the user how to get rid of it, even though its files still sit in the data folder. A damaged registration should stay findable by its identifier. Lookups that hit one should say what is wrong and give the exact unregister command, with --system where it applies. A plain "not registered" should mention any damaged registrations that might be the one meant.

Today RegisteredBundles walks RegisteredIdentifiers, reads each manifest, and on a Refusal calls Warn with the message plus "; skipped". So FindRegisteredBundle never sees the entry, and every caller treats it as absent. I'll keep it in the list instead: push a RegisteredBundle with an empty manifest and the refusal message stored in a new damage field. Unreadable manifests are never dropped from the listing. That means names() must not look at manifest.bundle for such an entry, because the path is empty. A damaged entry should match only by its exact identifier, not by folder name or path, since there is no trustworthy path. Warning.h then has no use in this file.

I'd rather keep the message wording in one place than spread it across callers. DamagedRegistration builds "the registration X cannot be followed: <damage>; appbundle unregister [--system ]X takes out what is named after it". The registration code, the gone-bundle sweep and the name lookup can all call it, the first two constructing a RegisteredBundle on the spot from the identifier and refusal message. NotRegistered takes a name and lists every damaged identifier in the same data folder. Since such entries answer only to their identifier, the user may have typed a folder name that one of them once held. It then points at the unregister command with a placeholder IDENTIFIER. A small unregisterCommand helper keeps the --system spelling the same in both messages.

Callers that use registered->manifest must now check damage first. The find-by-name path will refuse with DamagedRegistration. Other users of RegisteredBundles, such as listing or sweeping, still need a look so they don't act on an empty bundle path. Tests should check the following. A corrupt manifest still appears in RegisteredBundles with its damage text. It is found by identifier but not by folder name. NotRegistered lists damaged identifiers and includes --system only for the system folder.